The machine parameters (speeds, stitch repeat, jump stitch, gains, needle-up method and the rest) are loose globals that anything can read or write. I want them held in one place, reached the same way from the runtime, the UI, the diagnostics, and the tests, benchmarks and fuzzers. That keeps state clear and resettable between runs.

The streaming benchmark sets up a run by resetting the parameter globals through SetFactoryDefaults. It then zeroes stitchRep by hand and, after the run, passes maxSpeed into CountQueueGaps as the commanded speed. Both are bare globals. Now that the parameters are becoming fields of a single machine-parameters object reached through Machine(), these bare names stop existing. The benchmark has to go through the accessor like every other caller, such as LockStitch, CurrentRunSpeeds and the speed up/down handlers. I keep the accessor call at each use rather than caching a local reference. That matches how most of the rest of the code does it and how simple each use here is.

Behaviour must stay the same. stitchRep is still forced to 0 after the defaults are set, before MakeLayout. The speed cast to int for CountQueueGaps is still read after the run, which matters because RunSpeedUp and RunSpeedDown can change maxSpeed mid-run. The benchmark's gap and rate numbers should match what they were before.